When a queue address carries a password, it shows up where it shouldn't. 'scrollsnap worker REDIS_URL --jobs N' starts its workers with the same command line, full address and password included, so any user on the machine can read it in the process list. An address that fails to parse is also echoed back whole in the error message. I want the password kept off every worker's command line and out of error output, shown as "***" instead. The workers must still reach a queue that needs a password or an ACL user.

Today RunWorkers(jobs) rereads /proc/self/cmdline, changes only the --jobs value to 1 and starts each worker with that argument list, so the REDIS_URL goes to every child exactly as typed, password and all. Separately, OpenQueue passes the raw text to FormatCommandText when ParseQueueAddress refuses it, so a mistyped address with a password appears in full on stderr. Both are places the password reaches text other people can see.

For the children, the real address has to travel some other way. A child's environment is readable only by its user, so I set SCROLLSNAP_QUEUE_URL to the real address before starting the children, and in their argument lists I replace any entry equal to url with FormatQueueAddress(address, true). That means RunWorkers needs the url text and the parsed address. OpenQueue already has an optional QueueAddress out parameter, so in the jobs > 1 branch I take the address from it and pass both on. I could pass the password through a pipe or a file instead, but the environment is the smallest step from the argument-list copying that already exists, and the command line still says which queue a worker serves.

In RunWorkerCommand, a child finds a masked url on its command line. If the variable is set, I read it and unset it at once so it goes no further to whatever the worker starts. I only take it if it parses and its masked form equals the url given. That way a stray or stale variable from the user's shell cannot redirect a worker that was given a different address. If they differ, the command-line url is used as it is. I pass nullptr for the reason argument of ParseQueueAddress, and I still need to check that it accepts that. The masked form the parent writes and the one the child computes both come from FormatQueueAddress on the same parsed address, so they match even when the typed text was written differently, for example with a default port. The replacement in argv is an exact match on the typed text, which is what /proc/self/cmdline holds.

An address that fails to parse cannot go through FormatQueueAddress, so the error path needs a text-level mask, MaskQueueAddressText, next to it. It has to handle a user with a password, a password with no user, a bare userinfo, an '@' in the password, rediss:// and an '@' after the path, and leave non-addresses alone. The parser also gets a clear refusal for rediss://, and the help text now says the password is never shown and how to reach a TLS server through a tunnel.

Tests should pin down several things. An end-to-end run against a server with an ACL user, a %-escaped password and database 3 should push, drain with --jobs 2, and read each child's /proc cmdline to find the masked address and no password. The workers' stderr and every refusal, whether a wrong password, port 0 or rediss://, should show no password. Unit cases should cover the text mask.